Prefetching file information for many nodes currently passes full NSDictionary objects built per path. The nodes only read a few keys, such as the file type. The batch prefetch should hand nodes the same typed file information that a single lookup now returns. That way both paths store one consistent form and skip building dictionaries that nobody reads.

Right now prefetchFileInfo splits the wanting nodes into slices and gathers each slice's fullPath. It then calls connection.fileInfoOfEach with a callback that takes an index and an Owned<NSDictionary>. For each non-null answer it hands the dictionary to wanting[start + index]->adoptFileInfo. FileSystemNode is moving to a std::optional<FileInformation> field, and adoptFileInfo now takes a FileInformation by value. The dictionary-based callback therefore no longer fits. AFCDirectory::fileInfoOfEach now reports a std::optional<FileInformation> per index, with nothing for a path the device has no information for.

I keep the callback's shape and rename it adopt. When the optional holds a value I move that value into adoptFileInfo. An empty optional is skipped, just as a null dictionary was. The early return when fileInfoOfEach reports false stays, so the remaining paths still fall back to one-by-one lookups. A test should pin down that a prefetched node and a singly fetched node report the same type. It should also check that a missing path leaves the node without information, and that a broken-off stream stops prefetching.